The colour-match table's layout (the 33-step lattice, its 1089 rows, the 100-byte padded rows, and where an (R, G, B) entry lives) is defined privately in the colour-match code. The demo maker separately builds its identity table and bitmap writer by hand. The two can silently drift apart. The reader and the writer should share one definition of the layout, so both always agree on where each entry sits.

Today ApplyColorMatch flattens the lattice into a running index e and finds its source bytes as table + (e / kLatticeSize) * kTableRowBytes + (e % kLatticeSize) * 3, using constants declared only in this file. The demo tool's comment describes the same placement: entry (iR, iG, iB) is in column iB of picture row iR * 33 + iG, and its rows are stored bottom row first. Nothing ties those two descriptions together. I want the constants, and a single offset function taking iR, iG and iB, to live in a shared table header that both sides include. The demo tool is already dropping its private BitmapFile and Pixel in favour of shared ones.

Here I derive the three indices from e explicitly (e / kTableRows, e / kLatticeSize % kLatticeSize, e % kLatticeSize). That keeps the meaning readable instead of relying on row arithmetic. The 99-to-100-byte row padding and the bottom-first storage order must be handled inside the helper. I still need to check that this matches what the table pointer here actually addresses. kMaxTableBlock and the comment about the 108900-byte table stay local. A test should write the identity table through the shared code, read it back through this path, and confirm that every entry yields its own node levels and that the last entry's offset stays within kTableBytes.